Several source files no longer match the project's formatter configuration. Include blocks are out of order: in this file "util/os_error.hpp" sits ahead of "http/request_url.hpp". Some calls and conditional expressions are also wrapped at widths the formatter would not pick. As a result, a format check or a clean formatter run reports diffs unrelated to any real change. The files should be brought into the canonical layout so that future reviews show only meaningful edits. Behaviour must not change.

In this file the local includes have "util/os_error.hpp" sandwiched between the two http headers, which breaks alphabetical ordering within the block. Two statements are also hand-wrapped. One is the CURLOPT_REQUEST_TARGET setopt in perform_hop, which fits on one line at the configured column limit. The other is the nested ternary that builds `reasons` in finish when the head never arrived. The formatter wants to keep that on the declaration line, put the second condition under the first, and indent the nested arms one step further beneath it. I am treating this purely as whitespace and ordering. The ternary's branches stay in the same order: timed_out first, then transfer.out_of_memory, then failure_reasons(handle_, code, error_detail_). The setopt keeps the same null fallback when route.target is empty.

The other files need the same pass, and I should run the formatter over them rather than hand-edit them. That covers the gtest and system-header grouping, the string/string_view order, the one-line progress return, and the constructor initializer split. Reordering includes could in principle expose a header that relied on an earlier include. So the build has to compile cleanly afterward; I expect each header to be self-contained, but that still needs confirming. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.